The Terminal/Window choice for how run results are worded lives as an enum private to the run-summary header. Other text services need the same choice too, so it should be one shared wording type in the text-services area. Every caller, including the main window, should use it.

Today `SummaryWording` is declared in the run-summary header. `run_summary` and `run_stopped_text` take it. `MainWindow::run_ended` passes `SummaryWording::Window` for a Done run and for a Stopped one, and the command-line `print_summary` and stopped path pass `Terminal`. The enum only tells the terminal voice from the window voice, and nothing about it is specific to summaries. Keeping it there means any other producer of user-facing text would either include the summary header or declare its own copy. I'm moving it to a `Wording` type in core/textsvc/wording.h. The summary header includes that file, and its comment on how each voice behaves moves onto `run_summary`.

The rest is a mechanical rename at each use. In the main window, both calls switch to `Wording::Window`. Behaviour stays the same, so the existing summary tests only change their spelling. They keep pinning the 20-entry cap in the window, the full terminal list, and both stopped texts. I still need to check that every translation unit using `Wording` gets it through an include.